The shared process helpers for tests sit under the client test directory and in a generic testsupport namespace. The tool tests and tracer tests depend on them too. They should move to a neutral shared location under the project's own test namespace, so every suite uses one clear home.

This tool test file includes "tests/client/ProcessSupport.h" and pulls kHangLimit, run, Subprocess and uniqueName from testsupport. The helper header is moving to tests/support and its namespace becomes quorvane::test, so this file breaks unless both the include path and the using-declarations follow it. I am keeping the using-declarations rather than qualifying each call site. Only the namespace prefix changes. The test bodies stay as they are, and the tooltest helpers stay where they are.

The ChildProcess constructor now takes a body that receives a ChildProcess&. This file does not seem to use ChildProcess, so only the rename affects it. I should still check for any direct testsupport:: qualifications further down in this file. Other suites also need the same include and namespace update, and the build files need to point at the moved source. The test for this is simple: the suite must still compile and pass unchanged.